On a 1280 x 800 laptop screen, the "Sortie DXF" dialog, opened from its menu item, is taller than the screen's working area. Its lower part, including the buttons "Ecrit le fichier DXF", the 3D command button and "Le relief en 3DFacettes", ends up off screen, so the user cannot reach them. The dialog should open entirely inside the working area with all its buttons whole and visible. Its frames should scroll so that every frame can still be reached. The results and options dialogs already behave this way.

Today TSortieDXFQt puts every frame and the bottom row of buttons in one QVBoxLayout on the dialog itself. Its height is the sum of all those frames, so on a small screen the window grows past the working area and the buttons fall below it. The map-output dialog TZekForCM already solves the same problem by hand. It puts the frames in a QScrollArea named "ZoneCadres", keeps the buttons in a separate widget below, and has an Ajuste that measures the visible frames, caps their height against availableGeometry, turns the vertical scroll bar on when needed and keeps the window on screen.

I could copy that Ajuste into the DXF dialog, but two copies of delicate sizing code would drift apart. So I am moving it into a shared helper in ui/zone_defilante. CreeZoneDefilante builds the scroll area; the dialog builds the button strip itself and passes it in. AjusteZoneDefilante does the measuring. TZekForCM then calls both, and the DXF dialog gets the same treatment with new zone_, contenu_ and boutons_ members. The frames go into a content widget with zero margins, and the buttons go into their own widget. The DXF dialog is only adjusted when Actualise first opens it, checked by !isVisible() before show(). That way the title-bar height is known, and a user who resizes the window is not fought on every refresh. The helper keeps the 60-pixel floor for the frames, so a very short screen still shows some of them.

The test should trigger "menCréeFichDXF" and check that the window frame fits in the screen. It should check that ecritleDXF, Command3D1 and Coche3DFace are visible and on screen. It should also check that "ZoneCadres" really scrolls: the content's sizeHint is taller than the viewport and the vertical bar is shown. That last check proves the fit is not bought by dropping frames.